The advice-table test for releases has hand-wrapped initializers that the project's formatter does not produce. Several case entries squeeze the name, tag, release list and forge problem onto one line, followed by the advice. A format check will therefore flag the file, or reformat it on the next touch. The file should match what the formatter emits, without any change to what the test checks.

In TEST(Releases, Advice), each element of the cases array is a brace-initialized struct. It holds a name, a tag string, an optional release list (std::nullopt or tags({...})), a ForgeProblem and a vector of advice strings. Four entries put the first four fields on one line and then wrap the advice. That packing is probably not what the formatter does when an initializer overflows the column limit. It seems to put one field per line once any line of the braced list has to break. The "full marks" entry fits on one line, so it stays as it is. This is purely about layout, so the case names, tags, problems and advice text all stay the same. That includes the long advice strings already split into adjacent literals, such as the "name releases vMAJOR.MINOR.PATCH" sentence.

I'll lay out the four overflowing entries one field per line, with the advice vector on its own last line, and keep the existing string splits. I'd rather not reshape the struct or add clang-format off markers, because matching the tool's output is simpler and stays stable. Nothing outside this file needs to change for formatting. The existing assertions in the loop over cases still pin down the behavior, and the test should pass exactly as before.